Two places in the code scan /proc in nearly the same way to list this user's processes: the screensaver host's check for which daemons are running, and the session probe. They should share one implementation, so a fix or tweak to the scan only has to happen once and the two cannot drift apart.

Right now `DaemonsRunByThisUser` walks `/proc` itself. It skips entries that are not all digits, `stat`s each one, keeps only those whose `st_uid` is `getuid()`, reads the `exe` symlink and compares its filename with each entry in `Daemons`. The session probe has an anonymous-namespace `ForEachProcessOfThisUser` that does the same filtering. It also drops processes whose `exe` link cannot be read, and it stops early once the callback returns true. I will move that helper into a shared header, `idle/UserProcesses.h`, in the `idle` namespace. Both files can then call it, and both can drop `<sys/stat.h>`.

In the saver host, the callback always returns false, so every process is still visited. It compares `program.filename()` with each daemon name and inserts `name`, which is equal to the old inserted value. One small difference: an unreadable `exe` link is now skipped up front. Before, it produced an empty filename that matched nothing. A test should check that a same-user daemon is reported and that other users' or unreadable processes are not.